Pasted or opened puzzle text that begins with a UTF-8 byte order mark, as many Windows editors save it, is not recognised by the importer. The Loopy-ID and Vexilo forms in particular fail. Import should ignore a leading BOM and detect and open such text exactly as it would without one.

Today importPuzzleText trims the text and then checks its prefixes, such as kNativeHeaderWord, to decide which source format it is. The three BOM bytes are probably not treated as whitespace by trimmed, so they stay in front of the content. A "[Vexilo data]" header then no longer matches, and a Loopy ID like "2x2t0:1b0" gains junk in front of its dimensions. Text saved by editors that write a BOM is misdetected or refused. I will strip one leading UTF-8 BOM from the raw view before trimming, so all the later detection logic works unchanged. Stripping it once at the entry point is better than teaching each format check or the trim helper about the BOM, because the BOM only appears at the very start of a file.

The case to watch is a BOM followed by whitespace. The Loopy sample puts spaces after the BOM, which proves the BOM comes off first and trimming still runs afterwards. In the import test I will prefix the Loopy and Vexilo samples with the BOM bytes. I will keep their expected sources and the check that each opens like a file, so the test confirms that detection and the result are the same as without the BOM.